When a test's tool runs leave processes behind at the end of a test, the runner gives the user no way to decide what happens. We want an environment setting, KIVTEST_LEAKS, that picks whether such leftovers are reported, fail the test, or are ignored. Stray processes can otherwise hide broken cleanup.

Today read_run_settings fills the fixture settings from the environment one by one, the transcript flag and then record_env, and after them fills the run's retries and flaky_fails from retry_settings_from. Nothing sets a leak policy, so how a test's end treats processes its tool left running cannot be configured. I am putting the parsing of the new variable in its own leak_settings unit, following retry_settings and shard_settings, rather than inlining a text_value check here. That keeps the value-to-mode mapping and its error messages in one place, and then read_run_settings needs only one line assigning settings.fixtures.leaks from leak_mode_from(env).

Elsewhere I need a kLeaks name in env_names registered as text in kAll, a leaks field on the fixture settings, and the code that acts on the mode at test end. Tests should cover each of report, fail and ignore, the default when the variable is unset, and an unknown value. That last one probably raises a setting_error the way the other parsers do, but I still need to confirm it.